Several capture commands each carry their own copy of the same small pieces: turning a record's seconds and nanoseconds into one nanosecond time, wording a "Failed to write file" error with the system error text, and refusing an output path that would overwrite one of the inputs. The copies can drift apart, and users should see the same messages and times from every command. The chunked output also reads the first record's time on every run it copies, even when that time is not used. The read should happen only when it is needed, with unchanged results.

Today the chunked output keeps its own `timeOf` helper and its own `kBillion` constant to turn a record into nanoseconds. It has its own `systemErrorText` helper, used to build the write-failure message in both `finishFile` and `handleRefusal`. Before it creates a writer, it loops over `settings.inputFileNames` and calls `std::filesystem::equivalent` to refuse an output that is an input. The export run, the time-ordered merge and the capture statistics each hold near-identical copies. I want one shared version of each: `cli::recordTime` for the arithmetic, `report.writeFailure` for the message, and a `sparesInputs` check on the output object that fills `reason` the way the open check already does. The error text must stay word for word the same, including "it would overwrite the input file '…'", so that wording has to move into the shared check.

The chunk state has a second problem. `chunkFirstTime` is stored next to `firstSeconds` and `firstNanoseconds`, and both `write` and `writeRun` set all three. That makes two records of one fact that could disagree. I will drop the member and have `needsNewChunk` work out the time from the seconds and nanoseconds in the seconds case. That needs a braced case block. The `time >= chunkFirstTime` guard stays, so a record that runs backwards in time still does not start a new chunk.

In `writeRun`, the loop calls `timeAt(offsets[done])` before every `copyRecords`, but the result matters only in two situations. The first is when the chunk is empty and its first time must be recorded. The second is when nothing was copied and I must tell an unreadable input apart from a size-limit refusal. I will copy first. If `written` is zero and the time cannot be read, I return `done` so the usual path reports the read failure. This must come before refusal handling, or a record that can be neither read nor fitted would be taken for a full chunk and trigger a split. If the copy wrote records into an empty chunk, I read the first time directly into `firstSeconds` and `firstNanoseconds`. Those bytes were just copied, so the read should not fail. The last time is still read after the run, as before.

I could keep `chunkFirstTime` and only swap the helper call, but that keeps the duplicate state. Caching the time on the member would save a multiply per call to `needsNewChunk`, and that cost is trivial next to the file I/O. I also considered moving the input-overwrite loop into the report object. It belongs with the output target, though, and it produces a reason in the same form as the open failure, which keeps both call sites small.

The other callers change along with this one. The export run's `prepareOutput`, `packetOf`, its raw-byte path (through the seconds-and-nanoseconds overload) and `reportWriteFailure` all switch over. `TimeOrderedMerge::timeOf` and `CaptureStatistics::timeOf` go away, along with their header declarations, and `EditRun::selected` moves to the shared function. The includes that only served the removed helpers, `<cstring>` here, can go. I still need to check whether anything else calls the removed static functions.

Tests should pin down several things. Splitting by seconds must give the same chunk boundaries, including when the first record of a chunk comes from the fast run path. Splitting by records and by bytes must be unchanged. A truncated or unreadable record at the start of a run must be reported as a read failure, not as a new chunk. The overwrite refusal and the write-failure messages must match the old text exactly, with and without a system error.